Hash sets, hash maps and their multi variants built with libstdc++ show as empty ("size=0") with no elements, because LLDB's own script finds no element type in GCC's debug information for them. They should show their real size and page through their elements, as libc++ hash tables and libstdc++ lists already do.

Today the element-type tests skip every libstdc++ hash table. They check `kind.hashTable && Libstdcxx()` and `continue`, with the comment that LLDB finds no element type there. Other tests do the same thing in their own ways: one expects "size=0" and another reports a shown count of 0. The node reader locates the element's type through the allocator's template arguments, and it looks only through unnamed unions. For libstdc++ hash tables the node type is probably a member type of one of the holder's base classes, and the value sits a base class or so deeper. So the reader has to follow that nesting and look through base classes as well as unions, with a somewhat larger depth limit. Counting has to use `_M_element_count`, the same way lists use their count member.

Once that works, every skip comes out, and the file's header comment should say that LLDB itself shows none of a libstdc++ hash table. That matters because the reference children that elements are compared against are LLDB's own. The tests should pin down several things. Each element should hold the program's value. A long libstdc++ hash table should report its full size, both as a local and when evaluated as a watch. An empty hash table should show its size and no elements. An overwritten element count should fall back to raw members until it is restored.